Group boxes in the settings form misbehave in three ways. A caption with an accelerator such as "&Time" seems to size its frame gap from the raw text, ampersand included, so the frame line does not resume right after the visible caption. A disabled group box still paints its caption in the font colour instead of the usual embossed highlight-and-shadow look. Group boxes can also end up holding the focus themselves: the accelerator, SetFocus, arrows and Tab should all skip past them, and the accelerator should land on the group's tab stop. Finally, a desktop colour, setting or theme change should re-read the active colour scheme and repaint every control.

The group box caption is painted over the flat frame, which has cut corners, and the frame line is interrupted by a gap the width of the caption. I suspect the gap is measured from the caption string as stored, so "&Time" gives a gap wider than the text actually drawn. That leaves a hole in the line after the caption. The fix is to measure the caption with its accelerator markers stripped, in the same way the text itself is rendered. The test sets the font on a scratch bitmap, measures "Time", and pins the boundary exactly: the line colour, ShadeBy(clBtnShadow, 30), appears at 8 + gap and not one pixel to the left of it. The line sits at TextHeight("Pp") / 2 - 1.

When the group box is disabled, the caption should be embossed: a highlight copy with a shadow copy offset one pixel up and to the left, which is the standard disabled-text look. To test this I give the font a distinctive blue. While enabled, the caption region should hold blue pixels and no clBtnHighlight. After disabling the parent set_, which should also count as disabled for the child group box, there should be no blue pixels, some highlight pixels and some shadow pixels. There should also be at least one highlight pixel whose up-left neighbour is shadow. I scan from x = 9 and y = 1 so that the neighbour lookup stays inside the region. The disabled caption must use the same stripped-text width, so the gap does not change when the state changes.

For focus, a group box is a container and should never keep the focus. Pressing its accelerator with Alt should do what a native group box does and hand focus to the group's tab stop. Here that is the checked radio, countdown_, and the test expects it to become or stay checked. Calling SetFocus on the box directly should also forward the focus there instead of keeping it. The group boxes also need to be skipped by arrow navigation and by Tab. Probably they just have to report themselves as not a tab stop and not focusable, and their focus handling has to redirect. I still need to check how the arrow-key sibling walk treats containers. The test sends Right, Right, Left and Up from the check box and asserts that the focus never lands on inner_ or set_ and stays among inner_'s children. It then presses Tab six times and asserts that neither box ever has the focus.

For colours, the drawing globals cache a theme colour scheme index that comes from the ThemeManager ColorName registry value. Nothing re-reads it when the desktop changes. The form should respond to the system-colour-change, setting-change and theme-changed messages by re-reading that value and invalidating itself and every descendant. A scheme-dependent tint would otherwise stay stale. The test writes "homestead" before the setting change and "Metallic" before the other two, and expects scheme indexes 1 and 2 respectively. The lowercase "homestead" means the name comparison has to ignore case. An empty name maps back to 0, and the test restores it so that other tests are not affected.

The repaint must reach every window, not just the form. So the test checks that form_, set_, inner_, repeat_ and minutes_ each have a pending invalidation, rendering once before the loop to clear any existing invalidations and once after each message. I would rather broadcast the invalidation through the control tree than rely on the children getting the message themselves. A top-level window is the one that receives these messages, so the form has to propagate them.

Other things that still need a look are the accelerator parsing helper, to make sure "&&" stays a literal ampersand, and whether the disabled check should follow the effective enabled state rather than the control's own flag.